Three things are weak in repeated batch writing from the command line. First, when a write with backups runs over many radios, their backups are not kept together in a place of their own that the usual backup count will not clear out. Second, when a link waits before retrying, nothing is printed during that wait, so a pause of several seconds looks like a hang. Third, a log entry for a radio stopped by Ctrl+C midway through a write says only that it was stopped, not that the radio is now half-written or how many blocks it got. The log is read after the day's work, so it should say what the radio now holds.

Today Run opens the log and then goes straight to the ports. There is no folder for the batch, so every backup a repeated write makes lands wherever Save_Backup normally puts it. Pruning by count could then remove one radio's backup while the batch is still running. I want a folder for each batch, made when the run is a Write with both repeat and backup set. Old batch folders get pruned at that moment, with the new one spared. The folder sits in a batch_folder_ member, and Before_Done will need to pass it to Save_Backup. A single write leaves it empty and works as it does now.

In Wire, the engine already reports each retry, but the transfer's Retry_Countdown signal goes unused. If I print every tick, the countdown spams stderr and gets tangled with the progress bar. So I print it once per pause, through a shared bool owned by the lambdas. Link_Engine::Retrying clears the flag, the first countdown tick sets it, and before writing the line I finish the progress bar. A quiet_link job prints nothing. Holding the state in a make_shared captured by both lambdas keeps it tied to this job's connections and needs no new field on Job. I need a header for that.

In Interrupted, the half-written warning already goes to stderr through Cli_Half_Written. The log line, though, is still just "stopped (Ctrl+C)". I'll build the message as a string and, when the radio is half-written, add "half-written after N of Write_Blocks blocks" using Write_Transfer::Blocks_Written. Radio_Failed should add the same suffix so that both paths read the same way in the log. The condition on whether to log at all (mid_radio or not repeat) stays as it is.

A test should check that a repeated write with backups puts each backup inside one new batch folder. It should also check that an interrupted half write logs the block count, and that a retry pause prints its countdown line once rather than once per second.